In the full-size image preview, the mouse wheel and the keyboard do nothing. Today the only way to pan a large image is to drag the scroll bars, and there is no quick way to zoom. The preview should scroll with the wheel, with Shift+wheel and wheel tilt scrolling sideways. Ctrl+wheel should zoom about the pointer. The arrows, Page Up/Down, Home/End and +/- should scroll and zoom too. The compact previews should behave as they do now.

Today WImagePreview has scroll bars and an OnScrolled handler, but no path from WM_MOUSEWHEEL, WM_MOUSEHWHEEL or key presses to scrolling or zoom. Inside a dialog, the arrow keys also move the focus on, because the control never answers WM_GETDLGCODE. I'll override HandleMessage. In the non-compact case it turns both wheel messages into an OnWheel call and answers DLGC_WANTARROWS. I'll also override OnKeyDown with a small binding table. Everything else goes to WPaintControl. The wheel point arrives in screen coordinates, so OnWheel converts it to client coordinates and then makes it relative to the content bounds before zooming about it.

The scroll and zoom arithmetic should not sit in the Windows class. I'll put it in a platform-neutral XPreviewNavigator member, built with kLineStep, so it can be tested apart from any window. There are some edge cases. A tilt arrives with the opposite sign, so its delta is negated. Ctrl takes priority over Shift. Both the main and keypad +/- keys must map. The wheel also has to reach the preview when another control has the focus, which is what the new message-pump test checks. A disabled window must get nothing.